When a run aborts because too many events lie above drumin, the stop message is in the wrong order. The event count and drumin value appear before the hint about the crystal radius or about raising drumin. The hint should come directly after the headline, with the count detail as the final line, so users see the actionable advice first.

Right now `too_many_events` builds its records in this order: the headline "the number of output lines is to large", then the parenthesised line with the event count, the drumin value formatted through `rec::E(11, 4, ...)` and "at most 600", then the advice. The advice is one of two lines. If `radius_um` (rkugel times `kMicronPerCm`) is not <= 1.0e4, including the NaN case, it names the crystal radius on the fifth input line. Otherwise it asks the user to increase drumin on the sixth input line. The only problem is the order: the numbers come between the headline and the advice.

I'll move the count line below the if/else, so either advice line follows the headline. I won't change any text, formatting or condition, and `stop_run` still receives the vector. Other code that compares against this stop output probably needs a look for the new line order. A test should trigger both branches and check that the records come in the order headline, advice, count line.